Some projects today are accepted even though the rule's floating-point payment walk cannot price them exactly. This happens when one supporter's utility is tiny and the project's total utility is huge. The computed payment can then drift far enough that the completion can no longer tell outcomes apart, or an outcome can overspend. Such projects should be refused up front with a clear message naming the project, as other unpriceable input already is.

Right now check_candidate refuses a few kinds of candidate. It refuses negative utilities and totals that are not the sum of the pairs. It refuses totals at or above largest_total, which is 2^51. It refuses a cost whose per-utility payment would underflow. It does not look at how spread out the utilities are. The walk runs in doubles, and a supporter of large utility misjudged at the boundary shifts payment onto those of small utility. So the payment can miss the exact value by about total/least roundings. When that ratio is large, the error is no longer small against the payment, and the completion's bounds stop separating outcomes.

I'll track the least positive utility in the existing loop over the pairs. Utility 0 is left out because those supporters never pay and are dropped. After the zero-total early return, I refuse when the total as a double is at least 2^32 times that least utility. The message says the total "is 2^32 times its least utility or more". The bound sits in a named constant next to largest_total. It has to come after the zero check so that `least` is finite.

The prepare/finish documentation needs this condition listed. A test should pin the exact boundary with utilities 1 and 2^32−1 and a total of 2^32, refused with the full message. The fuzzer can widen its magnitudes and completion bound now that such input is refused.